Printing a list currently needs a TStringGrid widget: PrintComponents::printGrid takes the widget and copies its cells into the client data set itself. That ties report output to the widget layer. It also means every printing test has to build a widget just to hand over rows of text. Printing should take the grid's data model, StringGridModel, which now lives under dataview rather than dataview/widgets. The printing tests should keep checking the same things (record order, project and job title, working directory, failure handling) without any widget involved.

Today printGrid receives a TStringGrid and does all the data-set work inline. It deactivates ClientDataSet, switches FileName to the list's data set file and reactivates it. It empties the set if there are rows, then appends one record per grid row from row 1 to rowCount() − 2. Each record copies cells up to the smaller of the grid's column count and the data set's field count, and the result is saved to the list's data file. The constructor also builds the fifteen string fields inline. The printing tests mirror this: fill sets the widget's column and row counts, clears rows, writes "H<n>" headers into row 0 and then the records.

What I want is for printing to depend only on the model. StringGridModel already holds the cells, and the widget is only a view over it. So printGrid will take a const StringGridModel&. The field setup and the grid-to-data-set copy move into free helpers that the constructor and printGrid call. The printing component then keeps only the report side. I prefer this to having printGrid reach through a widget to its model, because callers and tests can then supply plain data.

In this test file the include moves to dataview/StringGridModel.h, kept in sorted order with ErrorBox after PrintComponents. Every TStringGrid local becomes a StringGridModel. The fill helper switches to setGridColCount, setGridRowCount and gridRowCount; setCell and clearRow keep their names. The model's count setters carry the grid prefix, probably because rowCount and columnCount are already QAbstractItemModel methods that take a parent index. The row layout stays as it is: a header row 0, records from row 1, and two more rows than records. That matches the rowCount() − 2 bound the copy has used so far. I need to confirm the shared helper keeps exactly that bound.

The two data-set tests, dataSetKeepsTwentyBytes and dataSetOpenErrors, exercise ClientDataSet directly rather than printing. The first checks truncation to 20 bytes in windows-1252, replacement of a control character with '?', and an empty fourth column. The second checks the German error messages for a missing file, a renamed or missing field, a wrong width and a non-packet file. Once the field definitions and copy live in shared helpers, these tests belong next to those helpers rather than here. I still need to check that equivalent coverage exists or gets added there, so that nothing is silently lost.

What remains here is a constructor check. ClientDataSet has 15 fields, and each ClientDataSetFields[i] is the same object as ClientDataSet.field(i). This matters now that the pointers are copied out of a returned array and no longer captured one by one. Field 7's component name stays ClientDataSetFeld7, since report projects may refer to it. FileName defaults to ./TestBase.xml. The checks of FieldName, the Spalte8 component name and the BewNummer display label go with the helper's own tests, if those exist.

The remaining printing tests should pass unchanged apart from the type: records in grid order to PDF, project and job title, cancel restoring the directory, a failed run closing the project, a missing project still writing the data file, repeated failures on a missing data file, and printing twice with another list in between. The last one is a good guard that switching data set files between lists still resets state properly through the helper.